The application always appears in one language, whatever the user's system uses or prefers. Users want the interface in their own language, picked up from the system by default. They also want a way to choose the language themselves, with numbers on screen written the way that language writes them. This matters for teams who do not read English comfortably.

Right now runApplication sets up window settings, the version and the icon, then builds Application, which creates the main window and its controllers. No translation is loaded anywhere. Widgets set their texts when they are built, so a translator loaded after the window exists would leave most of the interface untranslated. The language therefore has to be settled and installed before Application is constructed. I plan to work out the effective language from the user's stored choice, falling back to QLocale::system().uiLanguages(), and install that translation first.

On the number locale, I only call QLocale::setDefault when the user has explicitly chosen a language. With no choice, the system locale keeps formatting numbers, which is probably what the system already shows. The choice itself needs a menu entry in the main window, so I add a LanguageController next to the other controllers. It probably asks for a restart rather than re-translating live windows. Tests should pin down the effective-language fallback when nothing is stored, the case where the system language has no translation, and that a stored choice wins.